An emulated thread that finishes can still be touching the device after a waiter has seen it end. Whoever waits on that thread may tear the device down at once, so the ending thread can race with teardown. Exit and teardown should never overlap.

When the thread body in CreateThread returns, it clears its thread control. It then takes LockKernel in a small scope, records exitCode, sets ended and calls Notify. The lock is released when that scope closes, and only after that does it call EndCountedThread. A waiter woken by Notify can take the kernel lock in that gap, see ended, and destroy the device. EndCountedThread then runs against state that may already be gone. The fix is to hold one kernel lock across the signal and EndCountedThread, so the waiter cannot look until this thread is finished with the device. Moving EndCountedThread before Notify would not work, because the end must still be recorded first.

I need to confirm that EndCountedThread does not take the kernel lock itself, or it would deadlock. The stream hooks are also being changed to fetch Hooks() before locking their own mutex. That is probably so the device's lock is never nested inside the hooks mutex. A test should end a thread while another waits on it and tears the device down at once. It should run many times under a race detector.